Some statements in this file don't follow the project's formatting style. Guarded throws in the TUser hour-zone accessors sit on the same line as their `if`. The `if`/`else` branches in `TUser::From_Credit_Word` are written on single lines. This makes the file differ from the rest of the codebase and adds noise to later diffs. The file should be reformatted to the house style with no change in behaviour.

Right now `Get_Access_Number_Count_For_Hour_Zone` and `Set_Access_Number_Count_For_Hour_Zone` each range-check `Index` against 0 and `kTimeItems`. They throw `std::out_of_range` from the same line as the condition. `From_Credit_Word` puts both its `if (Word & 0x8000)` branch and its `else` branch inline. The style used elsewhere appears to put the body of a multi-part or long conditional on its own indented line, so I'll break these statements up to match. Companion files are getting the same treatment, with realigned macro continuation backslashes and rewrapped parameter lists, so this is a formatting pass and not a logic fix.

The main risk is accidentally changing semantics. I'll keep the conditions, the exception type and the exact message text, including the Turkish wording and backtick, byte for byte. I'll also keep the `Set_Credit(Word & 0x7FFF)` versus `FKontor = -1` split intact. I won't add braces or restructure anything, because that would go beyond pure layout. No tests should need changes. The existing behaviour is worth checking, though: an out-of-range index, negative or at least `kTimeItems`, still throws. A credit word with the high bit set still sets credit from the low 15 bits. One without the bit still sets `FKontor` to -1.